When one file in a batch cannot be opened, the conversion skips it, carries on, and leaves a .itx that looks complete but lacks that file's data. The run should instead leave no output file and give the user back the batch, so they can fix the cause and convert again.

Today OnMakeItx creates the ItxWriter and writes the header. It then walks the queue. When SquidDataReader::open fails, it notifies FileNotOpen, clears everyInputOpened, removes the entry and moves on. That is the cause of the problem: the finished .itx quietly lacks a file's points. A flag on the result does not change what sits on disk. So I would rather stop at the first file that cannot be opened and keep it queued. I report its notice once and restore the batch as it was before the run: the queued entries, the wave prefix and the output path, exchanged back to the controls. That means taking a copy of the queue before converting anything.

The Cp932 test should pin that the .itx is absent afterwards. The error text it expects keeps the "cannot open … ERROR_PATH_NOT_FOUND" line. I still need to check how the writer is created and closed so that a half-written file is not left behind. While I am here, files passed over for NoColumnLine or ColumnMismatch should say why through host.passedOver, and the fuzz model's expectations need the matching reason lines.